The quiet-threshold step of the encoder is written directly in SSE2 intrinsics, so the codec only builds for x86. It should also build and run on aarch64 and on targets with no vector unit. The project's rule is that nothing outside the one dispatch header names an instruction set, and this kernel breaks that rule. The bins it zeroes must stay bit-for-bit the same as today on every path, because encoder output is compared exactly. The per-bin band lookup it keeps for itself also duplicates band bookkeeping the codec already has elsewhere.

Today QuietThreshold::apply works on two bins at a time with __m128d. For each pair it computes the power re² + im² and compares it with two precomputed per-bin bounds, removeBelow and keepAbove. If each bin in the pair falls clearly below or clearly above its band's window, it stores the components back with _mm_andnot_pd, which zeroes the removed bins. If either bin is near its threshold, it falls back to decideByLevel for both bins, and that function does the exact levelOfPower comparison against kThresholdDb. BinWindows also builds its own band array by walking kBandWidths, only so that decideByLevel can find a bin's threshold.

The problem is the emmintrin.h include and the intrinsics themselves. They tie this file to x86, and the codec now has one place that knows instruction sets. Kernels are supposed to be templates on a lane count through the lanes header, so I'll rewrite the fast loop with Lanes<kPortableLanes>. I keep the same structure: load re, im and both bounds, form p, build the remove mask, and ask whether every lane is decided. If any lane is not, that whole group of L::count bins goes through decideByLevel. Otherwise I store with a select, remove ? zero : r. The scalar tail loop stays as it is and covers bins left over when kCodedBins is not a multiple of the lane count.

I call run<kPortableLanes> directly and don't route this through runOnVectorPath. The dispatch header keeps dispatch for kernels that measurably gain from wider vectors. This kernel is probably dominated by its per-bin fallback near the thresholds, and wider groups would send more bins down the long path whenever one lane is undecided. Staying portable keeps it simple and the same on every machine. The band lookup moves to the shared kBands table. The window loop then iterates kBands.first[band] to kBands.end[band], and decideByLevel reads kBands.bandOf[bin], so the local band array goes away.

The output bits have to stay the same. The old andnot cleared every bit of a removed lane and kept every bit of the others. The select gives a value-initialised zero, which is +0.0, for removed lanes and r or m unchanged otherwise, so negative zeros and NaN payloads in kept bins pass through exactly. A NaN power fails both comparisons, so its group takes the long path. decideByLevel itself doesn't change, so NaN handling stays the same. Only the group size depends on the lane count, and with two portable lanes it stays a pair as today: a bin that would be decided in the fast path can still go the long way because its neighbour is undecided. That is harmless, because decideByLevel reaches the same answer for a clearly decided bin: it returns early above keepAbove and zeroes below removeBelow.

The Quantiser gets the same treatment, for largestMagnitude and the band loops. Its NaN rule for the max is the tricky part there, not here. Any other file that still walks kBandWidths by hand, or includes an intrinsics header, still needs a look.

A test should run apply on spectra that hit every case and compare the result bit for bit with a scalar reference that calls decideByLevel on each bin. The spectra should cover powers exactly at removeBelow and keepAbove, values inside the window, NaN and infinite components, negative zeros, and the tail bins past the last full group. If the test can pin each vector path in turn, it should do so to show that all paths agree.